The level timer's bar has no bubbles in it yet. There is only a placeholder comment where they belong. The "TimerBubbles" effect should rise inside the bar for as long as the timer exists, and it should be clipped to the bar's current fill. Without it the timer looks static next to the rest of the field's effects.

At present the constructor reads the layers, the points and minScale, then builds the shine mesh. DrawBar pushes a clip rect and an alpha based on _progress / _hideShare, draws the layer texture, pops the alpha, and pops the clip rect. The only trace of bubbles is a comment in that spot and a matching comment in the header where a member would go. My plan is to give the counter an EffectList member, add "TimerBubbles" to it once in the constructor so it starts at the control's origin, and call _particleEffects.Draw() inside DrawBar. That call goes after PopAlpha and before PopClipRect, so the bubbles are cut off with the bar but do not fade with it. The global particle observer probably advances the effects, so the counter should not update them itself. The header needs the ParticleEffect include. I also need to check what AddEffect does when the library has no such effect.

The tests should load a one-bubble library effect that is larger than the bar. At a progress of 1.0 the bubble should show green inside the bar and black just outside each edge, while the marker stays untouched. At 0.6 the bubble should be clipped at the shorter bar height. At 0.05 the bar fades but the bubble stays opaque. A second test should check that a missing effect is reported once and that the timer still draws.